When an album's movie fails to arrive, the album viewer only shows a generic message. A page that fails for the same cause gets specific wording, such as not archived, archive refused or archive busy. The album viewer should say why the movie did not come in those same words, including when the archive could not give a capture.

Today archiveOutcome, which maps a wayback::Failure and the reply's status to a Guard::Outcome, is a free function in this file's anonymous namespace. Only Connection uses it, when a capture fails. The relay that serves the player's movie now needs the same mapping, so a failed capture is told the way a page's failure is. Copying the switch into the relay would let the two drift apart. So I am making it a static member, Guard::archiveOutcome, declared in the guard header. The anonymous namespace then closes right after key(), before the definition.

Behaviour should not change. It has the same switch and the same fallback: status 403 gives Refused, anything else gives ArchiveNoAnswer. Connection now calls it qualified. A test should pin that the mapping still holds for each failure kind and for the 403 fallback.